Game_Shutdown leaves the job, site, store and display-text database collections populated. Data from one session survives into the next startup or test, and the shutdown test cannot assert that everything is empty. Shutdown should empty these four collections along with the rest.

Game_Shutdown walks through the loaded database sets and clears each one, including the enemy groups, appearance groups and random component tables. It then frees the current campaign class and the class map. The job, site, store and display-text sets are not on that teardown list, so their entries outlive shutdown. I'll call Clear_Job_Classes, Clear_Site_Classes, Clear_Store_Classes and Clear_Display_Texts next to the other Clear_ calls and include their headers. That keeps the existing one-clear-per-set pattern. Calling Count or reaching into the sets from shutdown would bypass whatever each module's clear routine does, so I won't do that.

I place the new clears before the campaign and class-map frees, matching the existing order. Whether each module's Clear_ function is exposed through its header, and whether clearing an already-empty set is harmless, still needs a look. The shutdown test should add one element to each of the four sets, call Game_Shutdown, and expect every Count to be zero.